Greetings are always sent in Windows-1251. Any character that encoding lacks is silently replaced. That covers an emoji like 🎂, Greek letters, and Polish letters such as Żółć. It applies to the body and to the subject. Recipients then get damaged text, and nobody is told.

What I want: a greeting whose text or subject cannot be held whole in Windows-1251 goes out in UTF-8 instead, so every character arrives exactly as typed. A greeting that fits Windows-1251 should keep going out as it does now. The subject must also stay a well-formed header whose encoded words never split a character.

Right now BuildMessage turns greeting.FText into bytes with Utf16ToCp1251 and splits them into lines. SubjectLines does the same with the subject after replacing control characters with spaces. If the result is printable ASCII the subject goes out plain. Otherwise it is cut into windows-1251 encoded words: 36 bytes after "Subject: " and 42 on each continuation line, which keeps each word within 75 characters and each line within 76. Utf16ToCp1251 has no way to report a character it cannot map, so whatever Windows-1251 lacks is simply substituted.

I'll decide the charset per message. I can check whether a text fits by round-tripping it: Cp1251ToUtf16(Utf16ToCp1251(text)) has to equal the text. If either the text or the subject fails that check, the whole message goes in UTF-8, subject included. Mixing charsets would work technically, but one charset per message is simpler to reason about and simpler to test. I don't want to switch everything to UTF-8, because a greeting that fits Windows-1251 should keep arriving exactly as before. The body then becomes Utf16ToUtf8 of the text, and the Content-Type charset follows the same flag. I still need to look at where BuildMessage writes the header, and at the quoted-printable path for long lines, so they use the right charset name as well.

The subject is the fiddly part. SubjectLines gets a utf8 argument and encodes the cleaned text with Utf16ToUtf8 when it is set. EncodedWord takes the same flag and opens with "=?utf-8?B?" instead of "=?windows-1251?B?". Cutting at a fixed 36 or 42 bytes could split a multi-byte sequence, and RFC 2047 requires each encoded word to hold whole characters. So the cut moves back while the byte at the cut point is a continuation byte (top bits 10), and words can come out a few bytes shorter. If stepping back would leave nothing, it falls back to the full count. With a four-byte emoji and at least 36 bytes per word that should never happen, but it keeps the loop from stalling. Windows-1251 is single-byte, so that path is unchanged. The "utf-8" prefix is shorter than "windows-1251", so the byte limits that already hold still keep lines within 76.

For edge cases: an emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, and the round-trip check catches it. Characters like «», — and № are in Windows-1251 and must not trigger UTF-8. A pure-ASCII subject should still come out plain in both modes. SubjectLines is public and its signature changes, so every caller needs the new argument. I'll check which callers other than BuildMessage exist.

For tests, the thread test sends four greetings to the fake server. The first has an emoji in the body, the second an emoji in the subject, the third Greek and Polish, and the fourth Cyrillic with «», — and №, which should stay in Windows-1251. For each one it checks that the body bytes equal the expected encoding plus CRLF, that the Content-Type charset is right, that Content-Transfer-Encoding is 8bit, and that the decoded subject words joined together reproduce the subject in that charset. This depends on these short bodies not going quoted-printable.

A direct SubjectLines test builds a subject of at least 120 UTF-16 units by repeating "С днём 🎂 ". It checks that there are more than two lines, that every line is at most 76 characters, that every word decodes to UTF-8 with no U+FFFD, and that the words joined together equal the whole subject.